A loop or a function call puts its body back into the input block, and each time that happens every line already waiting in the block gets shifted. A long script or a tight loop that re-queues its body on every pass therefore slows down in proportion to what is pending. Re-queuing should cost only the lines put back, whatever is waiting behind them. Reading order must not change. A block buried under a long chain of calls should not keep holding far more memory than it uses.

Today `pending` is a QStringList with the next line first. `readLine` takes from the front with `takeFirst`. `unreadLine` prepends, and `insertLines` builds `lines + pending`, so every insertion copies the whole list. The fix is to flip the storage so the next line sits last. Lines then go back and come out at the same end: `takeLast`, `append`, and appending `lines` in reverse. Nothing waiting behind is moved. In `insertLines` I reserve room once, at the larger of what is needed and twice the current capacity. That way a one-time function body doesn't over-allocate, and a loop that keeps re-appending stays amortised constant.

The reversal leaks through `pendingLines()`. It used to hand out a mutable reference, so it now has to return a copy rebuilt in reading order, and it becomes const. `listBlocks` takes it by value, and any other caller probably needs a look. Because capacity only grows, I add `releaseUnusedRoom`, which squeezes only when capacity exceeds four times the size, to avoid churn. `createBlock` calls it on the current block before pushing a new one. Tests should pin down that lines come out in order after unreadLine and insertLines. They should also cover the empty `pending` case and that `pendingLines` lists the next line first.